Choosing a document reads the whole file into memory whatever its size, both when it is loaded and when its normalised copy is written. A file far larger than any exchange document should be refused up front with a clear message naming it, and no copy should be written.

Today writeNormalisedCopy calls readFileBytes(chosen) and hands the bytes to normalisedCopyBytes before writing the copy with writeFileAtomically. Nothing bounds that read. MainForm::loadChosenDocument does the same thing through parseText, so a size check placed only in parseFile would be bypassed. I mean to put the cap, XmlDocument::maximumSize, behind a single reader, XmlDocument::readFile, which throws Error naming the file when it is too large. Every path that reads a document file then calls that reader. I prefer this to a separate size check in this file, because the limit and its message then live in one place and cannot drift apart.

Here I swap the call, include formats/XmlDocument.h, and keep formats/Files.h, which this file probably still needs for writeFileAtomically. The includes also get back into alphabetical order. The refusal comes before anything is written, so an oversized file leaves no copy behind. A test should check that a file over maximumSize makes writeNormalisedCopy throw Error and that no file exists at normalisedCopyPath. An ordinary document should still produce its copy.